The fuzz/robustness harness seeds its corpus with samples for FlatOdt, WordML, Doc and the Word 6 variants, but has no RTF input. RTF importing therefore gets no seeded coverage. Add a compact RTF sample that touches the importer's main features, so mutations start from realistic RTF structure rather than random bytes.

The harness's main builds a table of named seed documents, mostly from testsupport helpers such as sampleFlatOdt, sampleWordML, sampleDoc and sampleWord6, plus locally built variants like the fast-saved Word 6 stream. There is no RTF entry, so whatever RTF reader the project has is only reached if a mutation happens to produce something that looks like RTF, which is unlikely. I want one seed that is small but dense. It should have a font table with a charset, a colour table, a header with a page field, paragraph indents, spacing and tab stops, bold, underline and colour toggles, a hex escape next to a \u escape with its fallback character, superscript, a footnote, a table row with cell borders and shading, an embedded PNG picture, and a page break.

I write it inline as a QByteArray rather than adding a new testsupport helper. Only this harness needs it, and a literal string keeps the bytes visible and exact. The C++ escaping needs care: every RTF backslash must be doubled, and the \'e8 hex escape must not be taken as a C escape. Adjacent literals join without separators, so each piece has to end at a point where control words still tokenize correctly. The seed should parse without error in the normal path. That is worth a quick check before relying on it as a corpus root.